Several OFD test files each carry their own identical copy of a small helper that wraps a body in an XML declaration and an `ofd:` root element bound to the OFD namespace. These copies can drift apart, and every new test has to paste the helper again. The test fixtures should share one definition, so that all tests build OFD parts the same way.

Each test file has its own anonymous-namespace `Part(root, body)`. It emits the UTF-8 XML declaration and an `ofd:<root>` element with `xmlns:ofd` set to `OfdPackageBuilder::OfdNamespace`, wrapping the body. This file uses it once, for each generated page's Content.xml. The annotation, signature and multi-page tests carry exactly the same function, and so do probably others I still need to check. Since the helper already depends on `OfdPackageBuilder`, the natural home is a static `OfdPackageBuilder::Part` next to `PageEntry`. I prefer that to a separate shared header of free functions, because the builder is what every test already includes.

The builder needs the new static method, with the same output format as the copies it replaces. Each file then drops its local copy and calls the builder's method. Helpers built on the local copy, such as `Page`, `OfdXml` and `FilledPage`, switch to the builder's method too. Output must stay byte-for-byte the same, so the existing tests should pass unchanged. That is the check: the shared helper produces exactly what the local copies did, including the trailing newline.